The shell test file keeps its own small helper for reading a window's screen rectangle, even though the shared test support already offers the same thing. Meanwhile, the check that a "\" typed at the end of the save-folder field leaves the caret after it lives in a settings-level test that is being slimmed down to the hint behaviour only. I want the shell tests to use the shared helper. I also want the shell test that types a folder path to pin where the caret sits after the backslash before the field is left, so that guarantee is not lost.

The shell test file defines a local RectOf that calls GetWindowRect and returns the RECT. It is used for the tray menu's position at 600, 450 and for the hint window's left and top. The shared testing_support header already has WindowRectOf, which has exactly the same body. Keeping a private copy invites drift. The simplest fix is a using-declaration for testing_support::WindowRectOf and renaming the call sites. I prefer that to keeping RectOf as a thin wrapper, because a wrapper would keep two names for one thing.

The bigger point is coverage. The settings test SaveFolderRuleWaitsWhileTheUserTypes is being reduced to checking the hint, and its comment now points to ShellTest for the typing behaviour. It used to assert, via EM_GETSEL, that the caret sits after the inserted backslash. TypingAFolderPathKeepsItsBackslashes already types the path through real key presses. It checks that the text reads C:\caps\new\ before Tab, and C:\caps\new after Tab plus a pump. What it lacks is the caret check, so that is the piece to add here.

EM_GETSEL with null wParam and lParam returns the start in the low word and the end in the high word. I'll compare HIWORD of that return with 12. That matches the character count of the expected text, so the caret sits at the very end, right after the trailing backslash. The check must happen before PressKey(VK_TAB), because leaving the field drops the final backslash and the text gets shorter. If the rule fired on every keystroke and re-set the text, the caret could jump back to 0 even though the text looked right. That failure is exactly what this assertion catches. I only check the end position, not the start; with a plain caret the two should be equal, and the end is what the old test asserted.

Nothing else in this file needs to change. I should build to confirm that the using-declaration does not clash with anything in this file. I should also run the shell suite to see the new caret expectation hold with real keyboard input.